With optimisation on, gcc 12 reports -Wrestrict warnings in a few spots where a string literal is joined to a std::string with operator+. One such spot is where per-device log file names are built in open_logs. The build should compile cleanly with the same log names as before.

Right now open_logs builds each device's log name in one expression. It puts "0" or "" in front of the 1-based index, then adds a dash, the file_part of the port (the device path after the last slash or backslash), an optional dash with the file_part of the task label, and ".log". When it optimises, gcc 12 treats the "text" + std::string form as an overlapping copy and gives a -Wrestrict warning, even though the code is correct. Suppressing the warning with pragmas would hide real cases, so I will build the name in steps instead. I start from "0" or "", then append each piece with += and add the label part only when the label is not empty. A comment will record why it is written this way.

The result must match exactly. The zero pad applies only while i < 9, so 01 through 09 and then 10 and up. An empty label gives no trailing dash. The code that opens the file under run.out_folder stays the same. The same literal-plus-string pattern appears in the Windows command-line builder and in holder_of, so those need the same rewrite. A test should check the names for a label and for no label, for indices on both sides of 9, and for paths with either kind of separator.